The helper that checks the metrics "Listen" setting and turns it into the host:port to bind has a name that says little about what comes back. Callers and readers have to open it to learn that it returns the bind address, or an empty string with a reason on failure. It should have a name that says it yields the listen address, and the local that holds its result should read the same way, so the metrics startup code is clear at a glance.

Today `ListenSpec` takes the configured listen value and an error out-parameter. It returns the address to bind: a bare port (or ":port") becomes a loopback bind, and a written-out host is kept. When the value is not such an address it returns an empty string and puts the reason in *error. `MetricsEndpoint::Start` stores the result in a local named `spec`. It uses that local four times: in the empty check, as the "listening_ports" value for the prometheus Exposer, in the "cannot serve on" failure message, and in the "serving http://.../metrics" message. The name "spec" hides that the value is a concrete bind address. I'll rename the function to `ListenAddress` in both the header declaration and the definition, and rename the local to `address`. The header comment already describes an address, so it stays as it is. The behaviour stays exactly the same, and so do the empty-string failure contract and every message text.

This is a pure rename, so the real risk is any caller I miss. I still need to search the rest of the project, tests included, for `ListenSpec`, because it is declared in a header and could be used elsewhere. The existing tests of the parsing should keep passing with only the name changed. They should still pin down the loopback default for a bare port, the pass-through of an explicit host, and the empty result plus error for bad input.